The C API tests do not cover several behaviours callers rely on. A read that the device ends early needs to be covered: it should report the real byte count, or fail with a short-read error if no count was asked for. Handles should stay tied to the chip they were opened on, even after another matching chip appears ahead of it in discovery order. A bus should keep working after its bridge handle is freed, and should recover when its chip is unplugged and plugged back in. Bad read arguments should be refused. Without these tests, a regression in any of this would go unnoticed.

The C test drives a simulated host with one chip, `chip`, which has an EEPROM and other targets attached. It exercises the bridge and bus calls against that chip, and then moves on to injected faults. Every case so far runs with a single matching chip on the host, so nothing checks what happens to a handle's binding when discovery order changes. Nothing checks early-terminated reads through the C layer either. The C++ I2cBus tests are also gaining shape and length checks, and the C side should get matching coverage for the same limits.

For short reads, the simulator already has `corvane_sim_device_end_next_i2c_read_early`. I arm it before a 4-byte `corvane_read_i2c_data` with a count pointer and expect success with `got == 3`. I arm it again and pass NULL for the count, and then the only honest result is `CORVANE_I2CBUS_SHORT_READ`. Silently returning success there would hide the truncation. I also arm it before `corvane_smb_read_block` asking for 2 bytes and expect `got == 1`. That way both the raw I2C path and the SMBus block path report the shortened length.

For the binding question, I need a second chip with the same VID/PID placed ahead of the existing one in the host's list. Plain `corvane_sim_host_plug` presumably appends, so I add `corvane_sim_host_plug_at(host, device, position)` to the sim API. A position past the end means last. With `front` at position 0, `corvane_bridge_open(..., 1, ...)` should reach the original chip, and index 2 should give `CORVANE_BRIDGE_NOT_FOUND`. I make a bus from that bridge and free the bridge right away. Then I create another bridge with `corvane_bridge_new`. It binds to the first match, which is now `front`, and its connection status is 1.

The key check is that a write through the bus to 0x50 lands in the original chip's `eeprom` at 0x40, while `frontEeprom` still reads 0xFF. That shows the bus kept its own device after its bridge handle was freed. Creating and selecting another bridge meanwhile did not redirect it. Whether the bus holds a reference that keeps the device alive is worth a look in the implementation, but the test pins the behaviour either way.

I also cover argument checks on `corvane_bus_read`. A NULL buffer with length 0, a NULL buffer with length 1, and a length of 65536 must all give `CORVANE_I2CBUS_INVALID_ARGUMENT`. This mirrors the `tooLong` rows on the C++ side. For hot-plug, I unplug `chip` while the bus is still alive. The write should then fail with `CORVANE_BRIDGE_UNPLUGGED`, and `corvane_result_errno` should map that to ENODEV. After plugging `chip` back with the ordinary plug, the same bus should write successfully again. So a bus re-finds its own chip rather than staying dead.

Cleanup matters because the later fault-injection tests expect `chip` to be the only device present. I free the bus and the `other` bridge, unplug `front`, and free its target and device. The plug-at call needs a C wrapper that refuses a null device with NULL_HANDLE, like the other host calls, plus a header comment explaining the position meaning.